Long windowed sums over a column are slower than they should be on AVX-512. The lane kernels read each window's summands through unaligned, offset loads. Long trailing and similar windows should run faster there. Every window's result must keep exactly the same bits as today.

Today SumWindows lays out bounds, results, statuses, summands, presence masks, present counts, first-present and next-different rows in the call's warm block. The kernels take a bare pointer into the summands. With lanes of windows offset from each other by a row, the loads for most lanes are unaligned. For AVX-512 I want eight copies of the summands, each shifted by d rows: copy_[d][t] = summand_[t + d], each copy 64-byte aligned. Then a lane whose offset is d mod 8 reads copy d with aligned loads.

The copies take warm-block space, so I cap them per stretch (SHIFTED_MOST rows) and build them only when windows are long enough to be worth it (SHIFTED_LEAST). A shifted_ flag records whether the kernels should read copy_. I keep it explicit instead of inferring it from copy_ being null, because only some kernels read the copies. The Kernels table gains shifted entry points. The existing kernels take a Consecutive wrapper so the two access kinds cannot be mixed up. The layout comment needs to cover the copies. A test should check that a second stretch of long trailing windows gives bit-identical results under every limit.